The shell's tests check device detection in two separate data-driven tests. One covers a recognised unit showing its panel and title. The other covers an unknown unit, or an unanswered firmware read, followed by the unit vanishing. Both tests create the same detection fixture, plug the same virtual unit and read the same shown labels, so the suite repeats itself and each scenario is split across places. I want one table that covers every detection outcome, so a reader sees all cases side by side. Nothing the tests pin down about the shell should be lost.

Right now knownUnitIsShown sets a product id and firmware bytes and plugs the virtual unit. It waits until the unit is connected, then checks the window title, checks that the shown labels equal the row's data tag, and checks the "Device found with PID" log line. unansweredReadMeansNoUnit makes its own Detection and records the window width. It makes GetFirmwareVersion fail until healed, plugs the unit and waits for an expected label list. It asserts that the detect timer runs and the poll timer does not. It then makes GetDevicePid fail, waits for the not-connected label and checks that the width is back to where it started. The two tests share most of their setup and differ only in where they end.

I'll fold both into a single detection test with one table. The table gets a "shown" column for the expected labels, or the panel's class name for known units. That replaces the trick of reusing the data tag as the expected panel, which bound the row name to its meaning. An empty firmware byte array marks a row whose firmware read is refused. This avoids a separate boolean column, and no real firmware string is empty. The vt2 row's bytes hold an embedded NUL but are still non-empty, so it stays a success row. The failing rows expect the title "Quorlin Driver". This also pins down that the title is not set when no firmware was read.

The flow starts with the same initial checks: the not-connected label and the default title. The width is recorded up front in every row. The test plugs the unit after arranging the firmware failure when needed, then waits with QTRY_COMPARE_WITH_TIMEOUT on the shown labels. Waiting on the labels instead of on connected() works for both kinds of row. It also tests more for known units, because it requires exactly the one panel and nothing else. Next the test asserts that connected() matches whether firmware was given. Connected rows check the PID log line and stop there.

The other rows then check that detectTimer is still active, which means detection carries on. They make GetDevicePid fail until healed, wait for the not-connected label and compare the width with the value recorded at the start. The old test also asserted that the poll timer was inactive. The connected() comparison covers similar ground, but it is not the same check, and I should decide whether to keep the explicit pollTimer assertion. The unknown-unit row (product id 7) also fails its firmware read. That matches what the old row did, so its behaviour is unchanged.

Placing the comment above detection_data documents the whole table. A known unit is titled with the firmware bytes as they are. A refused firmware read or an unknown unit shows the reason and keeps detecting. A refused product-id read then means no unit, and the window returns to its size. The tests for repeated failed reads and poll errors stay as they are.

Other test files are being trimmed in the same spirit, so this one should follow the same style: merged scenarios and comments that state the behaviour. The test must still pin down the exact label lists, including both labels in the firmware-unread case. It must also pin the raw-bytes title, the continued detect timer, the return to not-connected and the restored window width.